Numbers read differently from one window to another. The systems window marks a missing figure with one dash while other windows use another. Its cross-check sentence prints counts without the locale's digit grouping. The replay sentence can say "1 spins". Its "± margin" pieces are glued together by hand in several places. Each window carries its own small formatting helpers, so these drift further apart over time. I want the systems window to write chances, ranges, money, margins, spin counts and missing figures the same way the rest of the application does, so figures can be compared across windows.

Today the systems window leans on a handful of formatting functions: chanceText, chanceRangeText, moneyText, moneyMarginText and spinsText. These live in a file that is being emptied as the project moves to one shared figure-text module. spinsText is just a one-decimal number. chanceRangeText takes an Interval. Where a margin is wanted, the window builds it by concatenating the value, " ± " and a second formatted value. It does this twice for the spins figure, once in showAnalysis and once in showCrossCheck. In the analysis case it even calls meanSpinsInterval() twice in one expression. clearFigures writes a literal "—" into every figure and check label, while the dossier tables wrote "–", so the two windows disagree on what "no figure" looks like.

The cause is that each window grew its own text helpers. The cure is to use the shared ones. The shared placeholder NoFigure replaces the literal dash. The dossier tables also attach a spoken description to it, so the same value gives a consistent reading everywhere. The shared chanceRangeText takes the two bounds rather than an Interval, so both call sites unpack the interval first. In showAnalysis that means giving the non-exact branch braces and a local.

For the spins figure there is no longer a dedicated spinsText. I could write decimalText(..., 1, ...) inline at each use, but the "one decimal" choice would then be scattered. Instead I name it once as SpinsDecimals. I add a small local spinsMargin that takes Figures and formats meanSpins with half the width of meanSpinsInterval through the shared marginText. Both the simulated analysis and the cross-check use it. The exact analysis shows no margin, only decimalText with the same decimals, so the two styles cannot drift apart in precision.

In the cross-check summary, inside and compared are counts, so they go through countText like the games count already does. That way a locale with grouping treats them alike. The seed stays QString::number on purpose: it is an identifier, not a quantity, and grouping it would misquote it. The replay sentence in showFigures currently hard-codes "%1 spins", which is wrong for a single spin. spinCountText handles the singular, and the template loses its own "spins" word. The house-edge expectation is written with "%4 ± %5", which is exactly what moneyMarginText does, so the sentence takes one placeholder fed by that helper.

One thing still needs a look. The removed moneyText suppressed "-0.00" for amounts under half a cent. I should check that the shared moneyText keeps that, since the replay's expected value and margin both pass through it. I should also confirm that marginText uses the same " ± " separator the window used before, so the figures read as they did.

A test should pin down several things. After clearFigures, every figure and check label reads NoFigure. A simulated analysis shows the spins figure with one decimal and a "±" half-width, while an exact analysis shows one decimal with no margin. A chance range reads from the low to the high bound. In the cross-check sentence, the counts follow locale grouping but the seed does not. A replay of one spin says "1 spin" and states the house-edge expectation as a money margin.